The file tree node header pulls nlohmann/json into every file that includes it. It also exposes a slow JSON-value serializer and a per-node append helper, though only the whole-tree compact text writer is needed. Shrink the public surface to that one entry point. The output must stay byte-identical to what nlohmann's ordered_json dump gives.

Right now the header includes nlohmann/json.hpp and declares two to_json overloads that build nlohmann::ordered_json trees, plus to_json_text and append_json. The fast path, to_json_text, already writes the compact text straight into one string. The ordered_json builders probably only stay around so a test can compare against them. Every includer pays for the heavy nlohmann include, and append_json is a per-node detail that callers have no reason to reach. I'll drop the to_json overloads and the include from the header. I'll move append_json into the anonymous namespace in the source, with a forward declaration, since it recurses through children before it is defined. The other callers of to_json or append_json still need a look to confirm none remain.

The equivalence guarantee still needs a check. The test gets its own reference_json builder with the same key order and null handling, and it compares to_json_text against its dump. That means the test includes nlohmann directly. The single-node check becomes a one-element array. The test must still pin down key order, nulls for missing optionals, escaping of control characters, quotes, backslash and UTF-8, nested children, and the empty tree giving "[]".